The build breaks or gets noisy under GCC 12 at -O2. The compiler emits a false -Wrestrict warning where DescribeMessage assembles its flags text by appending string literals to a std::string. With warnings treated as errors, that stops the build. The warning should go away without changing the output. The output is the comma-separated list of request/respond/ordinal, or "-" when none are set.

DescribeMessage copies the 4-byte head out of the message and then builds a flags std::string. It appends "request", then "respond" and "ordinal", each with a leading comma if something already precedes it, and falls back to "-" if nothing was set. GCC 12 at -O2 misreads these literal appends and warns under -Wrestrict, even though the code is fine. I could silence the warning with a pragma or rewrite the appends in another std::string form. But the result only feeds an snprintf into a char buffer anyway, so building it in a small fixed char array avoids the std::string append path entirely. I'll collect the three optional names into an array, nulling the ones not set, then strcat them with comma separators, and strcpy "-" if the array stays empty. I'll leave a comment explaining why a plain buffer is used.

Sizing: the worst case is "request,respond,ordinal", 23 characters plus the terminator, so 32 bytes is enough. The snprintf call then takes flags directly instead of c_str(). A test should pin down the exact flags text for none, a single flag, and all three flags set.